Composite projects have no plain "normal" blend mode. A photo can only be mixed in with one of the 24 specialised modes, such as multiply, screen or the min/max compositing modes. Users want a straightforward Normal Blend Mode that lays the photo over the background. It should be selectable by index or by name in the UI and in project files, like the existing modes.

The blend table test pins the mode labels in table order through kLabels, which stops at "Subtract Blend Mode", and the name lookup elsewhere stops at the same entry. The new mode goes at the end as "Normal Blend Mode", index 24. Putting it at the end rather than slotting it alphabetically keeps every existing index stable, so saved projects and numeric "blend" values keep their meaning. The project file error text moves from "0 to 23" to "0 to 24", and 25 becomes the first refused number.

The out-of-range test in this file hard-codes 24 as the first invalid mode. Once 24 is valid, that entry would stop testing the out-of-range path, and would fail if Normal does not return the background. I'll write it as kBlendModeCount so it tracks the table from now on, and keep ~quint64(0) for the far end. Adding the label to kLabels lets LabelsAndFilterNamesInTableOrder check the new entry's name and position. Whatever defines kBlendModeCount and the blend filter itself also need the new entry, so I'll check those.